The plug-in window is stuck at 560 × 360. Hosts cannot resize it, and users on large or high-density screens get a small face they cannot enlarge. The window should be resizable from the host's frame and from a corner handle. It should keep the face's proportions and stay between 75 % and 250 % of the designed size. The page should be able to ask for a zoom level. The drawer should still open correctly at any zoom. The chosen size should be saved with the plug-in state so a reopened instance comes back at the same size.

Right now the editor's constructor calls setSize (560, 360) and nothing else ever changes the width. setHeightFromPage clamps the drawer's request and calls setSize with the current width and that height in raw pixels. resized only stretches the web view over the local bounds. The editor has one child, the web view, and the existing test asserts exactly that. No scale is stored anywhere, so the processor has nothing to restore a size from.

The fix has to address three things together. The host and the user need a way to resize the window. Something has to stop that resize from distorting the face. The page's own requests, the drawer height and a new zoom, have to agree with whatever scale the window is at. I plan to call setResizable (true, true), which gives JUCE's corner handle and a constrainer. The constrainer's aspect ratio and size limits come from the designed width and the current designed height, multiplied by the minimum and maximum scale. A drag of the host frame and a drag of the corner then go through the same rules. I prefer this to writing my own corner and clamping logic inside resized, which would fight the host.

I store a scale rather than a pixel size. The drawer changes the designed height, and a pixel height would mix drawer state with zoom. So the editor keeps designedHeight in designed pixels and derives the scale from width over the designed width. A single applySize function resets the limits and sets the size, and resized writes that scale into processorRef.windowScale. setHeightFromPage then means designed pixels at every scale. At 1.5 a request of 560 gives 840 × 840, and the aspect follows the drawer: dragging to 1120 × 600 should land on 1120 × 1120. A request of 360 brings it back to 1120 × 720.

Several edge cases need care. The page may send a zoom that is a string, an object or undefined. Those should leave the window alone, so I only act on int, int64 or double. A number that is not a usable size, such as NaN or -2, should fall back to the designed size. Values outside the range clamp: 0.1 gives 420 × 270 and 40 gives 1400 × 900. Constrained requests that break the aspect have to resolve the way the constrainer resolves them. The tests record 1120 × 400 becoming 1120 × 720, 700 × 900 becoming 1400 × 900, 100 × 100 becoming 420 × 270, and 5000 × 5000 becoming 1400 × 900.

Beyond the editor, the processor needs an atomic windowScale. It has to be saved beside the parameters, and only when the scale is not 1, so existing state blocks stay byte-identical. It should be brought into range on load. The web view options need a "setZoom" listener. The page itself probably has to scale its content to fill the new bounds; that still needs a look end to end.

The unit tests should pin several things. The child count becomes two, with the corner component above the web view. Each constrained size should give the exact expected width and height, and the web view should still cover the editor. Each resulting size should survive a state round trip into a freshly constructed editor. The zoom table should cover both numeric and non-numeric inputs. Finally, the drawer-height sequence should check that height requests scale with the zoom and are capped at the top.